A newly found Hoppers interleaving loses money, but it only shows up when the run plays every road, as in a long series on fresh seeds. It is a part-paid payment ended by a return to idle. The 10-dollar line is stuck at its off, one "CA9" is read, and the station is killed before the payment's report. The found-interleavings regression test always replays with allRoads off, so it cannot keep this case. The test needs a way to replay an entry exactly as it was found.

Right now KeepTheMoneyWhole builds an InterleaveRun for each entry of kFoundInterleavings and forces allRoads to false before play and check. Every earlier entry was found that way, so this was fine until now. Seed 270004022 was only reproduced with every road played. Under the forced false it would probably take another path and stop testing the stuck line's "CA9" read after the off. Instead of turning allRoads on for every entry, which would change how the old seeds replay, I'm adding a per-entry flag to FoundInterleaving. It defaults to false, so existing aggregate initializers keep their behaviour. The loop then copies f.allRoads into the run.

The new entry carries true. Its comment records what it pins down: the start that takes the payment back knows the read came after the off, and holds that read to the late coins' bound. The OpenPaymentFile off-tracking test covers where the off sits among the line's bytes.